Photos whose EXIF Orientation tag says they are turned come out wrong when automatic rotation is asked for. The fit box, smart crop, [W]/[H] and text stamp all work on the stored pixels, so they see the wrong sides. The output also has to carry an Orientation tag that still matches its pixels, or viewers turn it again.

Separately, with Overwrite off, an output can still replace a file that appears at the last moment. Two sources in one run that map to the same output name overwrite each other silently. Instead, the later job should report the clash and leave the existing file alone.

EXIF should also be read from .jpe sources.

Today Convert loads the source, prepares the working images, then goes straight to Resize, the optional text stamp and rename, and then encoding. Nothing between Prepare and Resize looks at the image's orientation. Every step that measures the picture therefore sees it as stored, not as shown. CarryExif calls StampExif with only the source, destination and time. That copies the source's EXIF block, Orientation tag included, exactly as it was.

On the write side, WriteChosenFormat and WriteAutomaticFormat both call WriteFileAtomically, which renames its temporary file over the destination unconditionally. Whatever check for an existing file happens earlier, probably in OutputMayBeWritten, leaves a gap between the test and the rename. It also cannot cover the automatic format at all, because the final extension is only known after ChooseAutoFormat picks a winner. Two jobs of one run that end on the same name simply race, and the last rename wins.

For orientation I add an Orient step right after Prepare, gated on options_.autoRotate. Putting it first is the point: turning at encode time would leave the fit box and the stamp measuring the wrong sides. Orient calls OrientWorkingImage outside the job lock. An Error or bad_alloc is reported as a source error and stops the job. Only on success do I record pixelsTurned_, from whether orientation was not 1.

When pixelsTurned_ is set, CarryExif then passes OutputPixels::Upright to StampExif, which calls SetUpright on the record so the carried tag says 1. The new parameter defaults to AsStored, so other callers keep carrying the tag unchanged. I prefer this to dropping the tag: the rest of the EXIF stays intact and the tag stays truthful. IsJpegSource now asks FindReader whether the JPEG reader handles the extension, which brings in .jpe and keeps the two lists from drifting apart.

For writes I route both paths through a new WriteOutput. It first claims the path in the run's env_.claims, when that is present. A clash is reported as "Same output as" the other source. It then writes with replace set to options_.overwrite, so refusing a taken name happens in the move itself. On Linux that move is renameat2 with RENAME_NOREPLACE, falling back to a hard link where renameat2 is not supported. A FileExistsError releases the claim and is reported. Any other exception also releases the claim, then rethrows so the caller reports it as before. A successful write keeps its claim, so later jobs still see the name as taken. Both write paths track nameTaken and return false when it is set, so the job does not go on to count someone else's file. In the automatic branch, a taken name also returns before destinationPath changes and before EXIF, and written now starts false.

Other work follows from this. The header needs Orient, WriteOutput, the pixelsTurned_ member and <span>. WriteFileAtomically now takes WriteOptions instead of a bool, so every caller that passed durable (the settings writer, at least) must move to the new form. I still need to confirm that JobEnvironment carries claims and that the run creates the registry. I also want to look at how the link fallback behaves on file systems without hard links; it probably just reports "Cannot create file".

Tests should cover several cases. A JPEG with orientation 6 and auto-rotate on should come out with swapped dimensions, be fitted on its turned sides, and carry Orientation 1. With auto-rotate off the tag should be carried unchanged. With Overwrite off and an existing output, that file should stay byte-identical and the job should report "File already exists". Two sources mapping to one name in a run should give one output and a "Same output as" line. An automatic-format clash should never stamp EXIF into the older file. A .jpe source should have its EXIF carried.